When an editor window is restored to a saved position, its title bar can land off screen. This happens after a display is removed, after a resolution drops, or when the window sits above the top edge, and the user then cannot grab the window to move it. Restored windows should always show their title bar inside a usable screen area. Placement should change as little as possible, and a window that is already reachable should not move.

Today the keeper can tell whether a position is on screen through isPositionOnScreen, and it can list the desktop user areas, but nothing computes where to put a window whose title bar has left the screen. I want a pure helper that takes the outer bounds, the title bar height and the user areas, so a test can pin it down without a real desktop. It picks the user area that overlaps the window most, measuring overlap as a 64-bit area so very large rectangles cannot overflow. When nothing overlaps, it falls back to the first area.

Vertically, I clamp the top between the area's top and its bottom minus the title bar height. A negative height counts as zero. I only move the title bar, not the whole window, because a tall window should keep its height and just become grabbable. Horizontally, a window narrower than the area stays wholly inside it. A wider one is clamped so it still covers the whole area, which is why the jlimit bounds are ordered with jmin and jmax. An empty list of areas returns the position unchanged. Tests should cover each of these cases, along with a window that is already fine. The restore code that calls this probably still needs wiring up.